When a caller only needs a mail's body text, the parser still collects every text part in full, writes the text to a file or a string, and reads the whole mail. Callers should be able to take the text and HTML parts as they are decoded, and stop reading once they have enough.

Today MailParseRequest lets the text go to the text file, or to textOut when that is set. Either way AddPartBodyLine appends each line to part.body through AppendBodyLine, and the finished text appears only once the parse is over. A caller that needs only a preview or a search over the body pays for buffering everything and for reading every line. I'll add an optional BodyTextSink pointer to the request. When it is set, text and HTML parts are handed over as they are decoded: BeginPart receives whether the part is HTML, its charset, the flowed flag and delSp; then decoded bytes; then EndPart. No text is produced. Attachment-like parts such as inline images are skipped. Parts stored as files still go through SaveAttachment.

A few details need care. The decoder has to restart whenever the current part changes, and the bytes it still holds at the end of a part have to be flushed before EndPart. ReadLines should check Done() and stop early. Tests should pin down that decoding is correct across parts, that nothing of an inline image reaches the sink, that the read stops after Done(), and that no text is produced while the sink is set.